When a settings backup from another device server is refused, the error message mangles any backup file name that contains a "%3": the port number is put into the name as well. The message should show the file name exactly as given.

Today the command-line front end builds this message in OtherDeviceText. It fills the template in two passes. The first `.arg` puts in the path and the server address for %1 and %2. A second `.arg` then puts in the port. After the first pass, the text may contain a "%3" that came from the path, next to the template's own %3. The second pass replaces every lowest-numbered marker, so a path like /tmp/b%3.txt has the port written into it. A %1 or %2 in the path could also be taken up.

I want to fill all four texts in one multi-argument `.arg` call, which replaces the markers in a single pass. The port becomes a string with `QString::number`. I also want to move the function next to `ReadSettingsBackup` as `OtherDeviceBackupText`, taking the override option as a parameter, so it can probably serve other front ends than the CLI. `RunCommand` then passes "--any-device". A unit test should use a path containing "%3" from a backup of 127.0.0.5:10778 and check that the full Japanese message keeps the path unchanged.